The quiz program's secondary windows misbehave on the desktop. The word editor and the about box belong to the quiz window, and the editor is a dialog, so window managers keep them above it. A minimised editor has no taskbar entry to bring it back from. Enter does nothing on a focused button; only Space presses it. F10 does not open the menu bar. An installed copy started outside its data folder cannot find help.txt and reports it missing. Each window should stand on its own, the keyboard should work as users expect, and the installed help should be found.

Today TForm2 is built as a QMainWindow with Form1 as parent and the flags Qt::Dialog plus the min/max and close hints. That makes it transient for the quiz window, which keeps it off the taskbar. The about box is also parented to Form1. The test cleanup relies on this and deletes only Form1, since it "owns the other two". Because of that ownership, a window manager keeps the editor and about box above the quiz window. The learner cannot put the quiz window in front of the editor. Once the editor is minimised, nothing on the taskbar brings it back.

I am dropping the ownership rather than patching the stacking. Every form gets no parent and the plain Qt::Window type. TForm2 becomes a bare QMainWindow(parent). The about box still needs to look like a dialog, so it probably has to keep a customised frame: a close button and no minimise or maximise buttons. Form1 gets the icon text "Tavi" so the program's single taskbar entry has a clear name. The secondary windows still need a way back from minimised. Forms::Show should clear Qt::WindowMinimized before it shows, raises and activates the window, because the menu command is now the only route back. Cleanup must now delete AboutBox, Form2 and Form1 separately. The layout test's window-type expectation changes from Qt::Dialog to Qt::Window.

Leaving the quiz window's ownership also breaks the about box's first placement. It currently centres on its own screen, or on the primary screen if it has none. A parentless window has no useful screen before it is shown, so I centre it on the quiz window's screen through a shared desktop helper. The same module can hold the rule for a designed position. A point that lies on any screen stays where it is, including one exactly on a screen's edge. Otherwise it keeps its offset from the primary screen's available area, which also covers primaries to the right of or left of the origin.

Help text is the next need. FormCreate reads "help.txt" from the working folder only. An installed copy started elsewhere fails with the missing-file report. The working folder should still win when it has the file. Otherwise the installed share/tavi/help.txt beside the bin folder is read. Only when neither exists is "ﾌｧｲﾙ help.txt は開けません." reported. I will choose the path before the TReadFile is opened, so the size limit and the error handling stay as they are.

For the keyboard, Enter and keypad Enter should press the focused button in the quiz window and the editor, as Space already does. Ctrl+Return must not. No button may become default or auto-default, or Enter would go to a button other than the focused one. F10 should open the first menu of the menu bar even when a line edit has the focus. I still need to check how each form handles key events so that the editor's boxes do not swallow F10.

The tests should pin down these points. All three forms must have no parent, the Window type, and the about box's frame hints. Showing a minimised Form2 must restore it. Return, keypad Enter and Space must each press the editor-opening button and the clear button, Ctrl+Return must press neither, and no button may be default. F10 must open "ファイル操作" from Susumeru and "ファイル" from Edit1. Help text must be covered for installed only, the working folder first, and neither, using a temporary share folder beside the test binary that is removed afterwards. A pure test of the placement rule must cover the multi-screen cases.